Reading a save or custom-general file still depends on a process-wide "current file kind" global. During an import, the global's kind decides how custom generals are renumbered, and a normal read overwrites it. Two documents cannot be open side by side, and tests need guards to set and restore the global. The kind of the open document should be passed in explicitly, so that reading no longer touches shared state.

Right now ReadSaveBytes works out documentKind as g_fileKind when importMode is set, and as the file's own kind otherwise. On a non-import read it then writes g_fileKind. The file kind is moving into the data's context, while g_pSaveData and the guard in the test fixtures are going away. So the reader has to be told the document's kind by its caller. I'm adding a trailing documentKind parameter to ReadSave and ReadSaveBytes. It defaults to FILE_KIND_GENERALS so existing calls still compile. On a normal read the file's own kind overrides it, which means the default only matters for imports. Because the header needs that constant, I'm including the SaveData header instead of forward-declaring SSaveData.

The import caller in the view probably has to pass data_.context.fileKind. Otherwise an import into a save document would fall back to generals numbering; that still needs a look. A test should import a generals file into a save document and into a generals document and check that the custom-general ids differ in the way each kind expects. It should also check that a plain read sets context.fileKind from the file's byte.